A filled polygon with a spike running out to a point far beyond the clip bound and straight back draws wrongly once the matrix turns or shears it. Where the spike is cut, its way out and its way back land on slightly different points, which can leave a sliver of a pixel. Even when they land on the same point, the clipped path gains a line of no length there, and GDI marks such a line with a pixel. The spike has no area, so it should draw exactly like the same figure taken through near points, on every road and in either direction.

Each `Vertex` keeps `from`, the user-space start of the segment it was read as, and the crossing with a side is found by `CrossLine(to.from, to.at.u, side, &x)`. `Snap` also takes its direction from `to.at.u - to.from`. The trouble is that `at` is where the vertex is now. Once a cut has moved the vertex onto the bound, `at.u` is no longer the segment's end but a computed point on it. A second cut at another side then works from a line through that moved point. Its direction differs by rounding from the segment's true line, and under a turn or shear with a far point the difference is enough to matter. For the same reason, a segment run the other way is cut from different ends. So the way out and the way back of a spike can meet the bound at points that are not the same.

I will add an `end` to `Vertex` holding the segment's user-space end. A cut that moves the vertex onto the bound leaves `end` alone, so `CrossLine` and `Snap` always use the line as written. The cut point then depends only on the segment and the side, not on the direction or on how often it is cut. The constructor that sets `from` sets `end` with it. Whatever reads a segment and whatever moves a vertex onto a side probably needs checking, so that `end` is set on reading and kept on moving. I prefer this to comparing the two cut points with a tolerance and merging them, because that would guess at rounding instead of removing its cause.

Even with identical cut points, the final stage of `ClipFillVertex` writes the second one as a `TVPATH_LINE` of no length, and the GDI road marks that with a pixel. I will drop a line whose device point, taken as float, equals the last point written, since that is the precision the output keeps. The exception is a vertex whose `from` equals its `end`. A user who wrote a zero-length line themselves keeps it, because GDI marks that for them too and the near twin does the same. The drop applies only to lines: the first `TVPATH_MOVE` and curves go through unchanged. A dropped vertex must also not advance `m_FillOut`.

Around this, the twin tests need adjusting. When the near twin's spike leaves its box at one point, it should write that point once. A far point that follows a repeated point has no honest near twin, because GDI shifts the repeated point a pixel and the line to the far point turns with it, so the generator should skip it. The fuzzer can then stop excluding turned and sheared figures through a far point. The header's description of clipping should say the cut point is the same whichever way a segment runs.

The test should take a few concrete spikes under turned and sheared matrices: one out through the top that repeats the point it turns at, and ones toward a corner that are cut at one side and then again at another. Each should run on GDI, GDI+ and PostScript, both forwards and reversed. The clipped spike should meet the bound at a single point with no zero-length line written there, and the fill should match its near twin.